The source is not consistently formatted. Some lines run well past the width the rest of the code keeps to, and switch cases cram the label and its return onto one line. Other files show the same drift: include order, access-specifier indentation and long lambda arguments. I want this file, the scroll-bar and zoom helpers, brought in line with the project-wide formatting style. Behaviour must stay exactly the same, so that diffs stay readable and later edits aren't muddied by whitespace churn.

The helpers in this file that need reflowing are ZoomedFactor, ViewStartFor and VerShiftFor. Each is correct, but the layout doesn't match what the formatter produces across the project. ZoomedFactor puts each case label and its return on the same line. ViewStartFor wraps its position-to-sample conversion at an awkward point inside the nested casts. VerShiftFor's centre expression sits on one long continuation line that exceeds the column limit the other files are being reflowed to. The job is purely cosmetic: reflow to the formatter's rules without touching a single token of logic.

I'll let the formatter's choices decide the layout rather than hand-tuning. Case bodies go on their own lines. The std::nearbyint call opens on the first line so the argument wraps once. The centre division breaks after the operator, with the divisor aligned under the numerator. The alternative would be restructuring, for example introducing temporaries to shorten the lines. I'm rejecting that because it changes more than formatting and invites review of semantics. The same reformat probably applies to the other sources and tests in the project, such as the window controller, the benchmark and the renderer tests, so they should all go through together.

The main risk is an accidental edit inside an expression. That includes the clamp against MaxZoom, the floor at 1 for zoom-out, the `start + span > sampleCount` adjustment, and the `Max - Min + 1` divisor. No new test is needed. The existing tests for zoom, view start and vertical shift should pass unchanged, which confirms the change is behaviour-neutral.